The ad resolve request always uses the fixed transfer time-out `resolveTransferTimeoutMs`. A test on a loaded machine can see a slow resolve answer turn into a time-out, which spoils tests that count resolve answers. Tests need a way to lengthen this time-out per transport, while production keeps the current default.

Right now `resolveAdslots` builds its request with `jsonRequest(routeUrl(W::adResolveRoute), resolveTransferTimeoutMs)`, so the time-out is a fixed value with no way to change it. The ad rotation test counts resolve answers. When the machine is busy, an answer can arrive after this time-out, and then the test sees a time-out where it expected an answer.

I'll add a member `resolveTimeoutMs_` that starts at `resolveTransferTimeoutMs`, so production behaviour does not change unless someone calls the setter. `resolveAdslots` will read the member instead of the constant, and an inline public setter `setResolveTransferTimeoutMs` will set it. I'm choosing a per-instance setter over changing the constant because the default should stay tight for real players; only the test wants a longer wait. The test harness should call the setter with `waitMs` right after minting the session. Any other place that uses the constant for resolve probably needs a look.